The player is meant to run once per user, with a second launch passing its file to the window that is already open. Today that fails in several ways. Another user's running copy stops mine from starting. On Linux the path given to a second launch never reaches the open window. A launch with no file does nothing visible. The second process also exits without saying whether the hand-over worked. I want one instance per user, each file opened from outside to reach the running window, a bare launch to bring that window to the front, and a second launch to end with a status and message that scripts and terminals can check.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE's own single-instance check decides whether this process may start. That check uses one lock file for the whole machine. If another user's player holds it, my launch is turned away even though my own data folder has no instance. On Linux the check also cannot pass a path along. When it stops a launch, `initialise` never runs and `shutdown` calls the parameterless `handOverToRunningInstance`. That function builds a fresh `InstanceChannel` and sends the path from `getCommandLineParameters`. A launch with no path returns silently. A failed send goes to `juce::Logger`, and the file logger was probably never installed in that process.

My plan is to return true from `moreThanOneInstanceAllowed` and let our per-user socket decide. `initialise` already creates `instanceChannel` on the socket in the app data folder and calls `listen`. I will keep the result of `listen`. If listening fails, I need to tell two cases apart: another instance owns the socket, or the socket path cannot be used at all. For that I am adding `anotherInstanceListens` to `InstanceChannel`, which simply tries to connect. If something answers, this launch is a second launch. It hands over, drops the channel and returns before anything is built. If nothing answers, the program starts normally without the channel and logs the socket path, so one bad path does not stop the player from opening.

For this to hold, `initialised = true` and `installFileLogger` move below that decision. A second launch then never sets the flag and never opens the log file that the first instance is writing. `shutdown` keeps its early return when `initialised` is false, but it no longer does the hand-over.

The new `handOverToRunningInstance` takes the existing channel and the raw command line. The parsing and the result go into `secondlaunch::handOver`. It receives the command line, the current working directory (so relative paths resolve where the user typed them, not against our own folder) and a lambda that calls `channel.send`. It returns an outcome with a message and an exit status. I print the message to `std::cerr` because there is no window and no log. I pass the status to `setApplicationReturnValue` and stop the dispatch loop so the process ends right away. I chose stderr and an exit code over logging because whoever ran the second launch is the one who needs to know the result.

On the receiving side, `anotherInstanceStarted` currently ignores a command line with no path. I will make it un-minimise the main window and bring it to the front when `mainWindow` exists, and keep opening the file when the path exists. There are still edge cases. The first instance might quit between the failed `listen` and the connect. The socket might be a stale file nobody answers on, which `listen` already replaces. The send might time out, which should show up in the exit status.

The class comment in the header needs to say "per user" and mention the exit status, and the private declaration needs the new signature. Tests should check three things: `anotherInstanceListens` is false before any listener exists, true for a second channel after the first is listening, and false when the socket path is a regular file. That last case is the one where the program starts without the channel. The secondlaunch outcomes (no path, missing file, unconfirmed send) probably deserve their own tests too.